The simulated player can misbehave in several ways (foreign manufacturer, wrong sub-codes, late answers), but it cannot yet send a data answer that echoes the request's sub-codes and then holds no result. We need that case so tests can check that the system treats such an answer as an empty result.

In TaveloPlayResponder::spoil, each Misbehaviour case other than none and late changes the normal answer. For example, the foreign-manufacturer case copies the answer and overwrites byte 3. The none and late cases fall through and leave the answer as it is. No case keeps the header and sub-codes and drops the payload. I will add a new enum value with a comment stating the expected interpretation, and give it its own case. It copies the answer up to the test id or key and then appends a count byte of one with no entry after it, followed by 0xF7, which is probably the message terminator. The point is that the count promises an entry the message does not contain.

The echoed prefix depends on the request. When byte 5 is 0x04 and byte 6 is 0x02, the header is one byte longer (8 rather than 7). The size check guards the indexing. I also clamp the prefix to one short of the answer's length so the copy never takes the original terminator. A test should send both kinds of request and assert that the system reports an empty result, not an error.